The shared statistics conditions are too narrow for the new money-flow and product statistics windows. The period box always uses the standard presets, but some windows need their own. Partner, handler, product-name and model filters match case-sensitively, so names stored in lower case are missed when a user types upper case. The product conditions can only filter by name and model, not by product category. Each window should be able to opt into its own period presets, upper-case name matching and a product-category filter with an "include subcategories" option. Existing windows must behave exactly as they do now.

Today `TRiQiDuanPanel::Cbb3Change` always calls `RiQiDuan` to turn the chosen preset into dates. `TMinFenLeiGroup::Clause` and `TSangPinGroup::Clause` build " and <column> <relation>" directly from the raw column and the edit text through `GuanXiText`. `TSangPinGroup` only knows the name and model checkboxes. The category chooser logic (run `TfrmFenLeiXuanZe:<table>`, reject the "(所有)" choice, fill path, code and quoted codes) lives inline in `TMinFenLeiGroup::PickFenLei`. The new statistics windows need per-window period presets, case-insensitive names and a product-category filter, and none of these can be expressed now.

Every addition should be opt-in, with defaults that reproduce today's behaviour. For the presets I'll add a `std::function` member on the panel and call it if set, otherwise `RiQiDuan`. A callback is lighter than subclassing the panel for one window, and a false return still leaves the dates alone. For case handling I'll add a `DaXie` flag on both groups, defaulting to false. When it is set, the column goes through `upper()` in the clause.

The typed text is not upper-cased inside the clause, so the edits themselves must be upper-cased before querying. That is a separate step on `TTonJiTiaoJian` that walks the partner, handler and product groups. It only calls `setText` when the text actually changes, to avoid needless change signals. A shared helper builds the clause so that partner, handler, product name and model all produce the same shape.

The category filter for products goes into a method that the window calls after construction. It creates radio buttons for "商品" and "商品分类", a read-only path edit with a pick button, an "含子分类" checkbox and two hidden edits for the code and the quoted codes. It then re-lays the existing grid rows around them. I prefer reflowing the existing layout to building a second group, because the name and model controls stay the same objects that other code already reaches.

The chooser body moves into a free helper taking the table, so the product group can reuse it with `spfl` instead of duplicating the empty-code message. `ByFenLei` checks the radio pointer first, so groups that never got the category controls keep their old path. `SetSangPinZiLiaoCtrlState` must handle both cases. Name and model controls are enabled only when the group is on and not in category mode, and the category controls only when it is on and in category mode. `Check` requires a chosen category in category mode. `Clause` emits either `SPLBBH in (...)` or `SPLBBH = '...'` depending on the subcategory box. `PinMinText` and `XinHaoText` report `kBuXian` in category mode, and a new `FenLeiText` exposes the path. Clicking the category radio ticks "含子分类" by default. Whether `Fields()` and printing should carry the category text still needs a look. The header also needs the new members, the `<functional>` include and the declarations.

Tests should cover several cases. A window with its own presets must get its dates from them. With upper-case matching on, a lower-case stored partner, handler or product must match typed upper-case text, and the edits must show upper case after a run. In category mode the product group must filter by category with and without subcategories, and it must refuse to run with no category chosen. Existing windows that set nothing must still produce the same clauses and dates as before.